A backup's archive file that is noted for a VM but was never committed, or has disappeared from the media agent, is silently skipped today. A restore or verification then sees fewer archives and never reports the gap. Damage that a full read finds is also forgotten, so a later reader that checks only structure takes the file as sound. Notes should say which dispatch and attempt wrote each file. Every noted archive should be reported with whether it is committed, uncommitted or missing, and damage found by a full read should stay recorded until a clean read clears it.

Today each VM note line holds only an archive file id. NotedArchiveIds parses those ids, sorts them and removes duplicates. ListVMArchiveFiles then keeps only the ids whose committed file passes access(F_OK). A file that was noted but left under its uncommitted name, or that is gone entirely, falls out without a trace. ListVMArchiveFilesUpTo gathers the job folders across media agents itself and then calls ListVMArchiveFiles for each job, so it drops the same files. HighestVMDispatchInArchives can learn a dispatch only by opening the files, so a missing file adds nothing. The note also cannot say which attempt produced a file, so a reader that meets an unreadable or absent file cannot tell a superseded attempt from a damaged backup.

I will let the note carry the attempt. RecordVMArchiveFile gets trailing dispatch and process parameters and writes "<id> <dispatch> <process>". When both are zero it writes the bare id as before, so old readers and old lists stay valid. The parser accepts exactly those two forms. A line with a single space, or with a field that does not parse, is dropped, the same way a cut-short line already is. An id can be noted twice, so I key the notes by id in a map, which keeps the output in id order as the sort did. The first note that records an attempt wins over a bare one.

Rather than change what ListVMArchiveFiles returns, I add ListVMNotedArchives. It gives every noted file with a state of committed, uncommitted or missing, plus the VM, dispatch and process. FoundPath gives the path the file really lies at. ListVMArchiveFiles becomes a filter over it that keeps only committed files, so its current callers see no change. I factor the job gathering into MediaJobs, which takes either one job or every job up to a bound. It serves ListVMNotedArchivesUpTo, which replaces ListVMArchiveFilesUpTo, and ListNotedArchives, which collects a job's VM folders across agents. HighestVMDispatchInArchives also folds in the dispatch each note records, so a missing file still counts.

For damage I keep a ".damaged" file next to the archive, written with WriteFileAtomic. RecordArchiveDamage skips the write when the same reason is already there. ClearArchiveDamage treats ENOENT as success and syncs after an unlink. ArchiveDamageFound reports damage even when the record itself cannot be read, because its existence already says a full read failed. ReadArchiveWhole clears the record on a good read. On a failed read it records the problem only if the structure still reads. A file that cannot be opened, or whose records do not hold together, shows its damage to every reader, so only damage the structure hides needs keeping.

Elsewhere, the header needs the NotedArchive type and the new declarations, probably with default arguments so existing note writers still compile. The writers should pass the real dispatch and attempt. The archive reader moves to the noted listing and marks absent or uncommitted files. The index client takes noted archives. The verifier reads through ReadArchiveWhole. Superseded should count a file with an unread beginning and no known attempt as the latest attempt.

Tests should cover these points:
- Both note forms parse, and a line with one space is ignored.
- With duplicate notes, the first note that records an attempt is kept.
- The three states are reported, and FoundPath points at the uncommitted name when the file was never committed.
- ListVMArchiveFiles still returns only committed files.
- A damage record survives until a clean full read clears it.
- A file whose structure is bad gets no damage record.
- HighestVMDispatchInArchives reports the dispatch of a noted file that is gone.